The in-game play tests are harder to trust and to read than they should be. To check which level is showing, they guess the floor from the mean colour of the screen, using fixed thresholds that depend on the textures and lighting rather than on anything the game promises. Every wait for the view to change or settle is followed by a second check that repeats the same comparison. Each test also repeats the same level setup and picture-loading boilerplate. I want the tests to check the same behaviour without colour guessing, with less duplication, and with clearer failure messages.

Right now each play test builds its level and clears `drop_marker[12][12]` itself before calling `add_map`. It loads data pictures through `data_file("graphics/...")` followed by `load_picture`. To tell levels apart it calls `floor_kind_on_screen`, which averages the colour above the status line. That helper returns grass when green beats red and blue by more than 20, and otherwise chooses stone or metal by comparing red with blue. The waiting is done by the free function `wait_for_view`. It polls for up to `seconds * 5` shots and returns the last screenshot whether or not the condition was met, so every caller has to recompute `view_difference` and assert it again.

The colour heuristic is the weak point. The margin of 20 and the red-versus-blue split encode how the current textures happen to look, not anything the tests mean to verify. A change in lighting or texture would break the tests without any real regression. What the level-sequence test actually needs is evidence that a new map was loaded after each Tab+End. The three maps have different floors, so each level's view above the status line should differ by more than `CHANGED_SCREEN` from the one before. I keep a `previous` picture, starting at the title, and compare against it. This is a weaker claim than "this is the stone map", but it is one the renderer can't break by accident. In the wall-walk test the grass check adds nothing, so I drop it.

For waiting, I want a member helper on the fixture that polls the display and returns whether the view changed (or matched again) within the time limit. It can optionally hand back the shot that showed this, because the jump test saves that picture. The call sites then become single `EXPECT_TRUE` lines that carry the message. The budget stays at 100 tries of 200 ms, the same 20 seconds the old default gave. `still_screen` gets the same treatment: no caller ever passed `seconds`, so the parameter and `STILL_SHOTS` can become the literal three shots and 100 tries. The comment then says exactly what "still" means.

The drop far off at 12,12 is needed by every level so that it stays in play. That belongs in `add_map`, which can take the map by value and clear the marker itself. Callers that only need a walled level can then pass `walled_level(...)` directly. The lava test already cleared the marker, so its behaviour is unchanged. A small `data_picture(name)` helper covers the graphics folder. The game-over test only used the loaded picture for an emptiness assert, while `convert` reads the file by path. I build that path from `pilko_data_dir` directly and rely on the `system` return check, which probably fails if the file is missing. `save` no longer needs the fixture and can become a free function next to `view_difference`, which it sits beside.

Edge cases: the first level is compared with the title. That should be a large difference, and the existing full-picture check of more than 20 still guards it. If a level fails to load and the old view persists, the new check fails as intended. Because the polling loop sleeps in its increment, a failed wait spends one extra sleep, which is harmless.

The tests should still pin down the essentials. LEFT and RIGHT turn the view, UP walks and then stops at the wall, SPACE leaves the view and comes back to it, and each level shows a new view followed by the completion sequence. After the last map the title must appear, three lava deaths must show the game-over picture that survives the ending SPACE, and a key must dismiss it. None of these expectations should get looser, apart from the colour identity checks.